The pool sizing dialog's result table translates sizing confidence levels (high, medium, low, none) with its own private strings, apart from the rest of the stats UI. These labels should come from the shared stats display text, so that every view shows confidence the same way and translators maintain one set of strings.

Right now the dialog's source file has a local ConfidenceText helper that switches over ornexa::SizingConfidence and returns PoolSizingDialog::tr("high"), "medium", "low" or "none", plus an empty QString as a fallback. SizingResultModel::data uses it for ConfidenceColumn. Those strings live only in this dialog's translation context, so any other view that shows confidence probably carries its own copy, and the wording can drift between them.

I plan to delete the helper and have ConfidenceColumn return ornexa::ui::DisplayText(ornexa::SizingConfidenceKey(row.confidence)), with stats/ui/display_text.h included. That maps the enum to a stable key, and the shared layer turns that key into display text. The header and SizingConfidenceKey may still need to be written or checked. Every enum value, None included, has to map to a key, or the column could come out blank. A test should check that each SizingConfidence value gives the same non-empty text in the model's ConfidenceColumn as in the shared display text. Existing translation files will probably need their dialog-context confidence entries moved across.